The app-links module and other domain modules build JSON reply objects themselves, which ties them to the command reply layer and to nlohmann/json. Domain code should return plain data only, with JSON shaping left to the command layer, so the layers stay separate and the domain code stays reusable.

Today app_links_reply builds an ordered_json holding websiteUrl (via opt_json), websiteLabel and communityUrl. That makes this file include commands/command_reply.h and makes its header pull in nlohmann/json.hpp. Other domain code has the same habit: title detail, the game catalogue, the apps overview and rescan all serialize inside their own modules. I want the domain side to expose only data, here is_well_formed_url and configured_website_url. The JSON object moves to wherever the commands build their replies. I'd rather move it than keep a thin wrapper, because a wrapper would still tie app/ to commands/.

Any caller of app_links_reply has to be repointed to a serializer on the command side, which probably needs writing or already exists. The rest of the header keeps working without the json include. A test should check that the reply keys and values are unchanged, including websiteUrl becoming null when kWebsiteUrl is not well formed.